The convert command line cannot publish an outfit into the game's Skins folder or check a folder as the game reads it. Users need to do both from the command line and give each tone's image (light, medium, dark), the mesh, and the naming details (id, gender, age, build). These are exposed as the --publish, --check, --replace, --light, --medium, --dark, --mesh-name, --mesh, --id, --gender, --age and --build options.

ParseConvertArguments walks the argument list. It sets boolean fields for switches like --info, --extract and --pose, and fills optional string fields through value() for options like --game. No argument there reaches publishing or checking. The ConvertRequest struct needs the new fields: publish, check and replace as plain bools next to the other switches, and light, medium, dark, mesh_name, mesh, id, gender, age and build as optional strings. Adding them to the existing else-if chain follows the established pattern and keeps unknown-argument handling unchanged. A separate sub-parser would duplicate value() and its error path.

I need to keep the --mesh-name and --mesh comparisons exact. The chain tests for equality, so the order between them does not matter. The publishing code still has to read these fields and reject bad combinations. I should look at where that validation belongs. Tests should confirm that each flag lands in its own field and that a missing value after an option like --light fails the same way it does for --game.